Three windows each build their own close-on-key shortcut by hand: the main help window, the per-tool help window and the tool windows. The help windows also repeat the same Escape and Ctrl+W list. This should live in one place so every help window closes the same way and the key list cannot drift between copies.

Right now helpWnd has its own addCloseKeys that creates a QShortcut with Escape and Ctrl+W and connects activated to close. ToolHelpWnd repeats those three lines inline in its constructor. ToolWnd::addCloseKeys builds a different list, the platform's QKeySequence::Close bindings plus Ctrl+W if it is missing, and then writes the same shortcut boilerplate. The comment on helpWnd already says every help window closes on those keys, but nothing enforces it. I'll put a closeOnKeys(window, keys) helper in the design namespace next to centreOnScreenOfActiveWindow, plus helpCloseKeys() returning the help list.

ToolWnd keeps its own key list, so the helper takes the list as a parameter and doesn't hard-code it. The point that all keys go on one QShortcut still matters: it's why the helper calls setKeys with the whole list rather than making a shortcut per key. I'll note that by keeping setKeys in the helper, and I'll shorten the ToolWnd comment.

helpWnd loses its addCloseKeys declaration. Some files no longer need their QShortcut and QKeySequence includes, but each file still needs a look to make sure it includes the design header. A test should check that Escape and Ctrl+W close both help windows, and that ToolWnd still closes on Ctrl+W and the platform Close keys.